When a cleanup stops partway, its activity-log entry is saved as one finished string in whatever language was current at that moment. If the user later switches language, the rest of the log follows the new language, but these entries stay in the old one. That covers the "cleanup stopped" reason, the error's words, the refused or cancelled administrator answer, and the counts of what was removed or not tried.

The entry should be kept so that it reads in the language it is shown in. Its line breaks must survive, and each part (the failing path, the partial-deletion lines and the counts) must stay on its own line.

Today `cleanupRemovalTask` builds the stopped message as a `std::string`. It starts with a literal "Pulizia interrotta: " and appends either `partlyDeletedReason(...)` or `AppErrorText::message(*failure, L10n::language())`. Then it adds "\n" plus the failed path, then whatever `stoppedRemovalLines` returns. That function already builds its parts as `LocalizedText::of(...)` but immediately `.render()`s them into the current language and joins them with "\n". `partlyDeletedReason` calls `L10n::tr` on the cancelled, refused and stopped texts. The resulting string goes both to `setStatusMessage` and to `recordActivity`. The record therefore holds a frozen rendering, and it cannot follow a later change of language.

The fix is to keep the data unrendered until it is displayed. `LocalizedText` can already hold a template with `LocalizedValue` arguments and chain pieces with `then`. It also has `thenLine`, which I need for pieces that must sit on their own line. So `partlyDeletedReason` returns a `LocalizedValue`: a `key` for the three fixed texts, and `AppErrorText::value(cause)` otherwise, so the error is carried as data rather than as words. `stoppedRemovalLines` returns a `LocalizedText` built with `thenLine`. The head becomes `LocalizedText::of("Pulizia interrotta: {0}", {...})` with the chosen value in its slot. The failed path is attached with `thenLine(LocalizedText::verbatim(...))`, because a path must never be looked up as a key. The status bar is immediate and shown in the current language, so it receives `text.render()`. `recordActivity` receives the `LocalizedText` itself.

I could instead store both an Italian and an English string. That fixes only two languages and duplicates every path through this code. Keys and values are what the rest of the log already uses, since trash emptying passes a `LocalizedText` detail to `recordActivity`. The status text there is a `std::string` built with `L10n::format`, and should become a `LocalizedText`, rendered for `setStatusMessage`. The trash diagnostic needs the same treatment: a `trashDiagnosticValue` returning a `LocalizedValue`, with the old string-returning `trashDiagnostic` wrapping it, so callers that want a string keep working.

There are edge cases. When nothing was deleted in part and nothing was removed or left untried, `stoppedRemovalLines` may return an empty `LocalizedText`. I need to confirm that `thenLine` with an empty piece adds no stray blank line, or else guard it. Previously an empty string simply added nothing, so the rendered output must stay identical in that case. The counts are clamped through `std::min<std::uint64_t>(..., INT64_MAX)` before `LocalizedValue::count`, and that clamp stays as it is. The refused branch still checks both the dynamic type and the domain and code, so a refusal that lost its concrete type still gets the refused wording. When it matches neither, it falls through to the error's own value as before.

A two-line detail now reaches the activity view. That view probably assumed a one-line detail, so the row has to grow to fit the lines, and that needs checking in the activity presenter and row layout. A view test should record a detail made of a reason line and a counts line. It should then check, across font families, that both lines, the title and the byte counts are drawn whole inside the row, with one line under the other and neither over the title.

On the model side, a test should stop a cleanup in several ways and check that the record reads in the language it is displayed in. Those ways are a plain POSIX error, a prompt refusal or cancellation, and the privileged Trash removal failure, each with and without a row deleted in part. For each, the record is written while one language is current and rendered in Italian and in English, with the line breaks intact and the counts formatted in the shown language.